When an interface is followed by name, a device can delete and re-create it under a new ifIndex while keeping the old row, down and with frozen counters. Our counters then stay on that dead row: nothing is missing and nothing goes backwards, so no new lookup is made, and the graph sits at zero for good. The follower should also look again while the interface it reads is not up. When the lookup finds the name only down, it should keep retrying on the usual backoff, because the new row may not exist yet.

Right now `InterfaceFollower::AfterPoll` marks a lookup as due in three cases: the agent's uptime went backwards, a counter had no value, or a counter read lower than before. The header comment says an agent may keep the old row "down and at 0". That only helps if the counter actually drops. If the stale row is frozen at its last value, the counter neither disappears nor decreases, so `due_` never becomes true and the counters stay on the dead index. `FindInterface` also gives back only an index. It already prefers the row that is up among several with the name, but callers can't tell whether the row it picked is up. So a lookup that runs too early, before the new row appears, counts as a success. It resets the backoff and stops looking.

The missing signal is the operational state of the interface the counters name. I want the poll to read ifOperStatus for that index along with sysUpTime and report it in `PollOutcome` as `status`. Empty means it was not read. The follower then treats any status that is non-empty and not "1" as a reason to look again. I considered having the follower walk the table on every poll to check the row, but that costs a full walk each time. One extra binding in the request the poll already sends is much cheaper. Deriving the status identifier from the counter OID by its index keeps the logic in one place, so I'll add `OperStatusOid` next to `WithInterfaceIndex`. It returns nullopt when the OID is not an interface counter, and in that case the poll doesn't ask for a status at all.

`FindInterface` should return both the index and whether that row is up, so the result becomes a small `FoundInterface` struct with `index` and `up`. In `AfterPoll`, two outcomes now take the backoff path: not found at all, and found but not up. That path doubles from `kFirstRetryMs` up to `kLongestRetryMs` and leaves `due_` set. Only an up result clears `due_`, `delay_ms_` and `next_try_ms_`.

A found row that is down still carries useful information, though. If it has a different index than the counters name, I still move the identifiers, set `NewBaseline` and return the notice. Keeping the lookup due means a later up row can still win. Only "not found" returns early before the move. The notice and the index comparisons now use `found->index`.

Edge cases to keep in mind. An empty status, because no interface is followed or the OID isn't an interface counter, must not count as down. Otherwise a plain counter OID would trigger lookups forever. While the interface really is down, lookups repeat on the backoff and are capped at once a minute, which is acceptable. The status identifier comes from `Oid1`. If `Oid2` names a different index, that is probably fine, since a move sets both to the same index anyway.

Tests should pin down several behaviours. A poll with status "2" makes a lookup due, while "1" and empty do not. A lookup that finds the name only down retries at 2 seconds, then at double the previous delay, and still moves to a different index with the notice. A later lookup that finds it up stops the retries. `OperStatusOid` maps an octet-counter OID to the ifOperStatus column at the same index and gives nullopt for other OIDs. Existing `FindInterface` tests need to compare against the struct, which is why it gets a defaulted `operator==`.